When a screen reader or other assistive technology is listening, the text views build a copy of each change to report it. Running short of memory while building that copy should never stop the change itself, but in some places today it can: removing the oldest line or clearing the view may fail because the report text could not be made. The size limit on reported text is also applied unevenly between operations. Every text change should always go through, with only the report dropped when necessary. A text range asked for with reversed bounds should come back empty.

Each edit path in Ttextview builds its own report text. appendline checks accessibilityon(), requires text.size() < eventtextlimit and wraps the work in a bad_alloc catch. removefirstline and clear build their copies with no catch, so a failed allocation there escapes before lines is popped or cleared and the edit fails. The limits also differ: appendline uses strict less-than on the bare line and ignores the leading break, while the others use less-or-equal on the full length. Tinputview repeats the same pattern in apply and setPlainText.

I'll put the rule in one template in the shared accessibility header, toldtext(length, make). It returns make() only when length is at most eventtextlimit and accessibilityon() is true, and returns an empty string if bad_alloc is thrown. The lambda means nothing is built when nobody is listening, and the length is checked before any allocation. appendline passes text.size() plus one for the break unless the line is first. A non-first line reports the same sizes as before, but a first line of exactly eventtextlimit characters is now reported. announcechange also gets its own catch, because building the Qt events can allocate too. In Tinputview::apply, telling must stay false when the removed copy comes back short, so the report is not sent with half its text.

I'll also make textrange return an empty string unless from < to, rather than rely on how textbetween handles reversed bounds; that probably needs a look at the callers. Tests should check that appendline, removefirstline and clear still change the lines when allocation fails with accessibility active. They should also check that a first line of exactly the limit is reported, that one over the limit is not, and that textrange with from greater than or equal to to returns an empty string.